When the staff make the consultation copy for the installer, the working database comes back with the file's first province instead of the one they chose. This happens whether the copy succeeds or fails. Every later step then works on another province's rows. The chosen province and comarca should survive the copy.

The copy flow closes the working database, compacts it and copies it. It then calls ReabrirBaseTrabajo, which uses plain AbrirBase. An opening resets Provincia and Comarca to the file's first. CompactarYReabrir already avoids this: it saves Provincia and Comarca beforehand and restores them after the reopening if the file still lists them. I could copy that logic into the copy code, but it touches provincias_, comarcas_ and HayComarcas inside clsBaseDatos. So I'm splitting the restoring half out as ReabrirBase, taking a small Seleccion struct, with DameSeleccion to capture it, and CompactarYReabrir will call it. Edge cases: a comarca of 0 clears the name, and an absent province or comarca keeps the file's first.

In the copy code, I'm replacing the bare BaseAbierta reference with a BaseTrabajo struct that carries the selection, taken before the first close, so every reopening path restores it. It probably needs a look wherever that struct is created. The test should add a province whose code sorts first, choose the other one, and check that Provincia is 41 after both a successful copy and a failed compaction.